When plate values come from a reader's export file, the PDF report's header says nothing about which file format, plate, read or reference read supplied them. Only a checksum of the values appears. The header should name the source. When values were pasted or typed, it should say plainly that no file is recorded. This keeps a printed report traceable to its raw data.

TReportWriter::Header builds the header as a table of label and value pairs. It covers the date and time, the program version, a SHA-256 checksum of S.Input.PlateText, the plate size in wells and the curve model. Nothing in it records where the values came from. The results JSON and the plain-text results are gaining this information from R.Source, so the PDF should match them. I'll insert a "Plate file" row just after the checksum. It will use PlateSourceText(R.Source) so the wording is the same as the text results and the "Read from a …" note the plate window adds.

The edge case is an empty Source.Format. That happens for pasted values, for old sessions with no "source" field, and after PasteValues resets Source. The text results skip the line in that case. For the report I'd rather keep the row and say "none recorded (values pasted or typed)", so a reader can see that no file was involved. A test should check both cases: an imported file shows the source text, and pasted values show the fallback.